Browser tests of the feedback survey cannot reach the survey in reasonable time. The test host only surveys game sessions that lasted 600 seconds or more, so a test would have to run a fake game for ten minutes. The test host should accept a shorter threshold from its caller and keep 600 seconds when none is given.

Today the e2e host hands the core `&backend.config()` directly. The long-session threshold is not in that config at all. It lives as `kLongSession`, a fixed 600-second constant in the telemetry code, and `record_process_exit` compares against it. I move the threshold into `Config::long_session`, default 600 s, and carry it through `TelemetryContext`. `GameServices::telemetry()` fills it in. That way the host can tune the threshold the same way the update waits are tuned, with no test-only hook inside telemetry.

In the host I take a `--long-session=SECONDS` option. I copy the backend's config into a static `Config` because the backend hands it out and I should not change it in place; static keeps it alive for the whole run. I override `long_session` only when the option is present, so the default of 600 stays. The value is parsed with `std::stoi`, so a non-numeric value throws. That is acceptable for a never-installed test tool. A browser test should start the host with a small value, run a short fake session and check that the survey then offers itself.